The file object can only read and write standard DICOM attributes, so scripts cannot reach private tags, which are identified by private creator and element. I want reading (value, count, length, VR, query), writing, adding private sequences and groups, and copying tags between messages, with the same behaviour and error messages as the standard-tag methods.

Today the readers and writers take a raw message id, a uint32_t tag and a tag string, and call the standard toolkit functions directly, such as MC_Get_Value_To_String and MC_Set_Next_Value_From_String. The argument parsing for them is FileArgs<-1, StringArg::Tag>. Private attributes need a creator string and an element, and they go through different toolkit calls. Writing a second copy of every reader and writer for private tags would duplicate all of the error handling. So I'm routing both kinds through an Address. It knows its id and tag string and carries get, getString, length, set, setFromFunction and fail. AddressArgs<AddressKind::Standard> replaces TagArg, and AddressArgs<AddressKind::Private> parses the private form. addGroupLength now takes the group length tag ready-made instead of masking the tag inside.

In this header I declare the new private entry points and copyTags next to the existing ones. They still have to be registered in the routine table, which I need to check. Tests should pin several things for private tags: a write followed by a read gives the value back, the count, length and VR come out right, multi-valued strings longer than the small buffer read correctly, and a missing creator or element fails with the standard message carrying the private tag text. Standard-tag behaviour must stay exactly as it is.